The `--read` mode of the file benchmark is meant to be the floor for the file path: the fastest a fresh buffer can be filled and byte-swapped. Today it reads into a plain malloc'd buffer, so the read takes many page faults and the floor sits higher than it should. That makes `kvel check` look closer to the floor than it really is. The floor should reflect the cheapest fill, and the header comment should say it is timed against `kvel check -q FILE`.

In `readFloor` the code takes the file size from fseek/ftell, mallocs a buffer of exactly that size (or 1 byte when the size is zero), reads the file in one fread and byte-swaps every field. A fresh malloc of a large block is backed by ordinary small pages, so the single read faults on every page it touches. That fault cost is part of the timing, and it is not what the floor is meant to measure. I want the buffer aligned to a 2 MiB huge page, with its size rounded up to a whole number of huge pages, because aligned_alloc expects a size that is a multiple of the alignment. On Linux, where MADV_HUGEPAGE is defined, I will also madvise the range so the kernel backs it with huge pages. The sys/mman.h include and the call both sit behind `__linux__`, so other platforms still build and simply get an aligned buffer. A zero-size file rounds up to one huge page. A null buffer still skips the read, as it does now.

The header comment should say the buffer is placed for huge pages and that the comparison is against `kvel check -q FILE`. The quiet flag keeps report output out of the tool's time. The floor's job is timing, so there is nothing here a unit test needs to pin down. I still need to check that the existing code frees this buffer with free(), which is valid for aligned_alloc memory.